Some free functions in the atomic-write code still use lower-camel names, `whyNameDoesNotFit` and `atomicwrite::failNthWrite`. Most of the project's free functions use an upper-case initial, such as `WriteFileAtomically`. Rename these two to match, and update every caller, so the public API reads consistently.

In the atomic-write source, `whyNameDoesNotFit` explains why a file name and its temporary neighbour do not fit, and `TAtomicFile::open()` calls it before opening. `atomicwrite::failNthWrite` sets the counter that makes a later write fail. `WriteFileAtomically` already starts with a capital. Neighbouring work is moving project-file and project-check helpers to upper-case names inside namespaces, so these two should be renamed to match. I am renaming rather than adding aliases, so the codebase keeps a single spelling.

Behaviour does not change, only names. The header declarations have to move together with the definitions. Callers need updating too: the previous-version helper calls `varno::whyNameDoesNotFit`, and the safe-nets tests call `failNthWrite`. Any other callers still need a search. The environment variable VARNO_FAIL_NTH_WRITE keeps its name. No new test is needed. The existing tests compiling against the new names and still passing is the check.